When a box in the transponder dialog holds a bad value, the form shows the error message but only reports pass or fail. The dialog cannot tell which box failed, so it cannot put the focus back there. It should be able to, as the satellite and channel forms now do.

Today TransponderForm::validate chains four checks with &&: frequency against kMinFrequency..kMaxFrequency, symbol rate 1..65535, TID 0..0xFFFFFFFF, and the name length. The first failure shows its message and the whole thing returns false, so the caller loses which box it was. I'm giving the form a Box enum (Frequency, SymbolRate, Tid, Name) and a firstInvalid that runs the same checks in the same order and returns the first bad box, or nullopt. validate stays as a thin inline wrapper, !firstInvalid, so existing callers keep working. I'm not changing validate's return type, because that would touch every bool use. This matches the pattern I'm applying to SatelliteForm and ChannelForm.

Order matters: only one message may be shown, for the first bad box, and later boxes must not be checked. Tests should cover each box being the first bad one, including a valid frequency followed by a bad symbol rate. A fully valid form should give nullopt with no message. accept probably needs a look to see whether it should reuse this.